A size read back from the work file, such as a width of two billion twips, is clamped only to a fixed maximum. The window and its drawing surface can become far larger than any screen shows, which only takes memory. The outer size should be bounded by the available area of the window's screen, and the stored size should match what was taken. The rest of the form also cannot tell when the size in twips changes, whether set, clamped, or from the user resizing, so it cannot keep the work file up to date.

Today `OuterSize::apply` converts each twips value to pixels with `roundHalfEven`, clamps it between `MinimumOuter` and `MaximumOuter`, and, through the lambda's reference, writes the taken size back into `m_widthTwips` and `m_heightTwips` directly. `setWidthTwips`, `setHeightTwips` and `follow` also assign those members directly. So the only upper bound is `MaximumOuter`, and there are several places that change the size with no common point where a change could be reported.

I will bound the largest size by `MaximumOuter.boundedTo` the available geometry of `m_window->screen()`. If there is no screen, the fixed maximum still applies. I expand the result to `MinimumOuter` again, so that a small screen can never make the upper bound of `std::clamp` lower than the lower bound. For reporting, I route every write through one private `setTwips(width, height)`. It returns early when both values are equal and otherwise emits a new `changed()` signal. `apply` therefore clamps local copies and stores them once, and `follow` stores the user's resize the same way. This is better than emitting from each site, because a no-op write stays silent. The class needs `Q_OBJECT` and a `signals:` section in the header. The form can then probably connect `changed` to its save timer, which still needs a look.

In the restart test, the case with `WIDTH=2000000000` no longer expects 16384 pixels. It expects the screen's width, 800 in the test setup, with the missing height still kept. The written file should hold `WIDTH=12000`, which is 800 times `TwipsPerPixel`, while the height stays at 8000. A test should also pin down that `changed` fires when the user resizes or when clamping alters the size, and that it does not fire when the same size is set again.